When the serial port is reading a frame that has arrived only in part, it waits a short gap for the rest. A device can wake that wait without any byte being ready to read, and each such wake starts the full gap again. Some devices keep signalling this way, and the read pass then never ends. The gap should be counted from the last byte that actually arrived, so a partial frame is handed on once the line has really gone quiet.

Today, in ReadAvailable, a read that returns zero bytes while batch.WantsMore() is true calls m_hPort.WaitAny with a fresh kAssemblyGapMs timeout. If WaitAny returns 1 we continue, read again, possibly get zero again, and wait another full kAssemblyGapMs. A wake that brings no data therefore resets the gap. A device that keeps waking us this way keeps the loop alive, and the partial batch is never delivered. The gap should be a deadline measured by the clock, not a count of wakes.

I plan to keep a steady_clock deadline, quietAt. I set it once before the loop and move it to now plus kAssemblyGapMs after every read that adds bytes. When a read returns nothing, I compute the milliseconds left until that deadline. If none are left, I break; otherwise I wait only for what remains. Starting quietAt at the time of entry means an empty first read with WantsMore leaves no wait, which I think is fine: the pass waits for a frame's rest, not for its start. A test should pin down two cases: a wake that brings no data must not extend the gap, and a byte that does arrive must renew it.